The editing windows reach back to the article window through a struct of optional function slots. Every call site has to test whether a slot was filled, so a missing hook fails silently, and callers pass raw SQL text to reload the list. The article window should offer a fixed, complete set of required operations. Reloading should name only the wanted order, and tests should be able to record each call.

Today `ArchivioCallbacks` is a value struct of `std::function` members. `Magazzino::archivioCallbacks()` builds a fresh one each time, with lambdas guarded by a `QPointer`. Callers such as `Aggiungi_Click`, `Modifica_Click`, `AggiungiMateriale::CmdConferma_Click` and `RepartiWindow::Uscita_Click` check each member before calling it. Two places pass different SELECT strings to `caricaMagazzino`. I am turning it into an abstract class with pure virtual methods and a `ricaricaTutti(Ordine)` enum. The SQL then lives only in the article window's implementation, and a forgotten hook becomes a compile error instead of a silent no-op. That rules out keeping the `std::function` slots and merely filling them all in.

Because the object is now polymorphic and owned by `Magazzino`, it can no longer be copied into a `const` value. `IntercettaBarCode` and `txtRicBarCode_KeyPress` in this file must take `ArchivioCallbacks&`. So must `Aggiungi_Click`, `Modifica_Click`, `Generi_Click` and `setCallbacks`, and the editors store a pointer that is null until they are set. The editors keep a null check. A test double, `ArchivioProva`, should pin down which reload order each action requests and that a delete calls `ripetiRicerca` only on success.